The Windows menu of the main window offers Configuration, Configuration DUT and Model, but nothing opens the planner. A user who wants to plan a measurement has no way to reach it from the menu. A "Planner..." entry is wanted in that menu, placed after "Model...", and it should bring a modeless planner window to the front. The planner should start hidden. It should stay in step with the configuration in both directions: it follows when a configuration is loaded or replaced, and its own edits show up in the configuration dialog.

MainWindow today builds two modeless windows in createDialogs. It makes the configuration dialog and the model dialog, shows the configuration dialog, and hides the model dialog. The configurationReplaced and modelReplaced signals are connected to each dialog's refresh slot. createActions makes one QAction per window through the make helper, and createMenus lists those actions in the Windows menu ahead of the separator and the "Replace Existing Plot Windows" toggle. The planner window exists as a class, but MainWindow never creates it, so there is no route to it.

I follow the pattern the model dialog already uses and do not open a fresh window each time the action fires. There is one PlannerWindow owned by the main window. It is created hidden and shown, raised and activated by a new showPlanner slot. Raising and activating matters because the window may already be open behind other windows. Owning one instance lets configurationReplaced reach the planner's refresh slot. The planner's configurationChanged signal goes to ConfigurationDialog::refresh, so an edit made in the planner appears in the configuration dialog. The header needs a forward declaration, the planner_ and plannerAct_ members, the slot, and a planner() accessor so tests can reach the window.

Other things change with it. The menu test now expects "&Planner..." right after "&Model...". A new check confirms that the planner is hidden at startup and becomes visible when the action is triggered. Help gains a "Planner" chapter and a context topic. Because that chapter is inserted before "Computation of Uncertainty", the help test should reach the file-formats chapter by taking the last child rather than a fixed index.